With GCC 12 and the vptr sanitizer turned on, the General section of the preferences screen misbehaves. The two switches there are "Autofill link from clipboard" and "Auto-populate title and description". Building that section reads each setting, and flipping a switch stores the new value. Both go through calls the compiler gets wrong under that sanitizer. Sanitized builds need to show the right initial state and save changes reliably, because these builds are how we catch real bugs. The switches should look and behave exactly as they do now.

In PreferencesView::buildGeneralSection, a small table of Switch entries drives the rows. Each entry holds a title, a caption, a const member-function pointer to read the setting, a member-function pointer to write it, and the change signal. The loop calls the getter through the pointer to set the toggle's checked state. It then connects toggled to a lambda that calls the setter through the stored pointer. GCC 12's vptr sanitizer miscompiles calls made through member-function pointers, so both the initial read and every write go through broken code.

My fix is to stop calling through member-function pointers. The entry will store the current value as a plain bool, read right away with m_preferences.autofillFromClipboard() or autoFetchMetadata(). The write becomes a std::function<void(bool)>, built from a lambda that captures this and calls the setter directly. The loop can then pass entry.write straight to connect, so that needs <functional>. The changed field stays a signal member pointer. connect uses it as a signal identifier and does not call it, so it is probably unaffected. I'll leave a short comment explaining why the table avoids member-function pointers, so nobody "tidies" them back.

Reading the value while building the table is fine, because the toggle was seeded from the getter at that same point anyway, and later updates still arrive through the changed signal. Copying the std::function into connect keeps its own copy of the lambda, so the lifetime of the local table doesn't matter. A test should build the view with each preference set to true and to false and check the toggles' initial state. It should flip each toggle and check that the matching Preferences setter took effect. It should also change the preference directly and check that the toggle follows.